Converting a date text to a day number goes through the general date check even when the text is a complete, well-formed date, and that is by far the common case. The conversion should be fast on that path and keep its results and error codes unchanged.

Today DateToJD calls CheckDate, gets a DateCheck back, turns it into a code with DateCode, and on success formats check.dayNumber. Every text pays for the full field-by-field check, even though nearly every text is complete. The new benchmarks for DayNumberOf, CivilDateOf and CheckDate will show how much the text handling adds on top of the typed core. My plan is to try detail::ReadCompleteDate first. If it yields a CivilDate, I take DayNumberOf and return {1, DayNumberText(...)} right away, so the compiler sees that whole path in one place. Anything else falls back to detail::CheckDateByFields and DateCode, so malformed and partial texts keep their codes.

The fast path has to reproduce what DateCode decides for complete dates. For Julian dates I reject a day number outside IsDayNumberInRange with {-1, "0"}. Whether that matches DateCode exactly, and whether Gregorian needs no such check, I still need to confirm. Tests should compare DateToJD on both paths, for both calendars, including Julian dates at the range edges.